The test fixture that runs the app against the in-process exchange loads its own copy of the seed data. It also logs the seed user on, numbers the request packets, and routes the scripted router's traffic into the exchange. Other test suites that want to talk to a real exchange have to copy this setup. The wiring should live in one reusable test-support piece. The existing tests must keep working unchanged, including their direct access to `host`.

Today AgainstExchange does all the exchange plumbing inline. A file-local SeedData() loads the data set once from EXCHANGE_SEED_DATA_DIR and reports a load error through ADD_FAILURE. The constructor builds the exchange with a clock that always returns "120000". It pads the user name to 12 characters and appends the PasswordDigest of "Pass-" plus the user to form the logon. It sends that as message 129 and expects a 193 reply. It then installs an AnswerWith handler that forwards each request through Ask(). Ask() stamps clientSlot 1 and an incrementing m_nSequence. None of this belongs to this test, so it should move into support/exchange_link.h as an ExchangeLink.

The fixture then only needs to hold a `link` constructed from `router` and the user. The router member is declared before the link, so it is already built when the link binds to it. The tests use `host` directly in places. Rather than edit every one, I keep a reference member `host` bound to `link.host`. That reference relies on `link` being declared ahead of it, which it is. The RightTable().Free() calls in the constructor and destructor stay in the fixture, because they concern the app, not the link.

Everything removed must move into the link intact: the seed data loaded once, the clock string, the logon layout, the 193 check, and the slot and sequence numbering. If any of it changes, the exchange replies will change. Some includes here may become unused once the plumbing leaves this file, and they need a look. The existing tests in this file are the check: rights loading and the command decisions should pass exactly as before. A failed logon should still show up as a test failure and not pass silently.